When the event's descriptor refuses a write or read, ManualResetEvent::Set and Reset fail silently. The in-memory flag still changes, so it disagrees with what poll sees. Callers that hand bytes between threads then report success and wait for an answer that never arrives. Failures must be reported to the caller, and the event must keep its previous state when they happen.

Today Set and Reset flip set_ before touching wake_fd_. They retry only on EINTR and ignore any other error. If write or read fails, set_ claims the event is set or clear while the descriptor says the opposite. IsSet and pollers then disagree. Callers such as Signal and Unsignal return true whenever the pointer is non-null, so the transfer path records nothing and goes on to wait. I'll make both methods return bool. Each will loop on EINTR, return false on any other failure, and update set_ only after the descriptor change succeeds. The early returns for "already in that state" count as success.

Callers have to use the result. Signal and Unsignal will fold it in. The transfer code must stop waiting and give the token back when a request can't be raised. The worker thread should record a failed reset of its request event and hand back zero. A test should make the descriptor refuse the change, check that Set returns false, and check that IsSet and poll readability are both unchanged afterwards.